The stamp preview is composited from scratch on every paint, even when the preview and the map under it have not changed. That makes repaints such as scrolling costly. The preview should be redrawn only when what it shows changes. It must still match drawing directly, pixel for pixel, including after a stamp is laid under it or undone.

Today drawPreview loops over the changing rectangles and, for each one, reuses two shared images, previewAfter and previewBefore. These are grown to fit the largest rectangle, filled with the ground colour, and drawn with drawCells. Unless the preview is moving, the brush is blended at half opacity over the cells as they are, and grid lines, when shown, go on top. Because every rectangle overwrites the same two images, nothing can carry over to the next paint. So I am giving each rectangle its own PreviewPicture in a vector resized to the number of changing rectangles. The ground colour, grid lines and blending go into one Look, and I move the compositing into that type.

For a kept picture to be reused, it has to know when it is stale. Pixel bounds and placement can change with scrolling or device scale, and the look can change. So can the cells under the brush, even when the brush itself stays put. That is why cellPictures takes an optional cellsAt: the picture can probably compare what each cell puts in with and without the preview, against what it last drew. Rectangles that clip to nothing are still skipped, and their entries just stay. The equivalence test should lay a stamp under the preview and then undo it. Each time it should check that the preview matches the reference, which catches a stale picture.